Attribute values placed into the summary lines already have their line breaks (CRLF and LF) turned into ";", but other control characters still pass through untouched. A lone carriage return, a tab or an escape byte can break an output line or act on the terminal. These values should be escaped the same way the rest of the output now escapes names.

Today `AppendAttributeLines` reads each configured attribute with `U_DSGetAttributeText`. It replaces "\r\n" and then "\n" with ";", stores the result in `config.LastValues[n]`, substitutes it for the placeholder in `text`, and writes `text` to `ResultCache` wrapped by `DoubleQuoted`. Anything else the directory holds reaches the summary and the cache raw. The other outputs (the driver log, trace lines, the command-line listings and error messages) are being routed through `EscapeControls`, so this path is the one left out.

I keep the ";" joining so multi-line values read as before. I apply `EscapeControls` to what remains after that replacement, rather than instead of it. I do it where the value is stored, not where `text` is later printed, so the summary and the cache line both get the escaped form from one place. The fallback `config.Defaults[n]` comes from configuration and I leave it as it is.

A test should pin three things. "a\r\nb\nc" still yields "a;b;c". A lone "\r", a tab and an ESC byte come out as \r, \t and \x1b. A literal backslash that would read as the start of an escape appears as \x5c, as the usage text promises.